Multiplying two polynomials, and raising a polynomial to the first power, costs more than it needs to. A normalized product builds every raw term of the product as a full term, with a big-number coefficient and a list of letter powers, and only then sorts and merges them. Raising to the power 1 goes through the general power routine even though the answer is the polynomial itself. Both paths should give the same canonical results and the same "terms reordered" and "terms combined" comments as today, with less work on common inputs.

Today COPolynom::NormalizedProduct checks the term-count product against EngineLimits::kMaxTermProducts itself. It then appends every pairwise product, with the coefficient multiplied and the powers merged by MultiplyPowers, into a CPolynomValue, and calls Normalize to get the canonical form along with the reordered and combined flags. So every raw term is made in full before most of them get merged away. The cost is in building those terms, not in the limit check. I am moving the work into a static CPolynomValue::ProductOf that takes the two term lists. When no coefficient is zero, the two sides together use at most four letters, and the highest exponents sum to no more than kMaxPolynomialDegree, it packs the exponents into one 64-bit key per product. It then sorts small records and sums runs, which avoids building the raw terms.

ProductOf does the limit check and reports the overflow itself, so the node layer drops its own check and just gathers termsA and termsB in list order. That order matters: the reordered flag has to reflect the raw order, i major and j minor, exactly as Normalize would see it, or the TermsReordered comment would change. When the inputs fall outside the packed case, ProductOf takes a general path that I still need to confirm matches the old behaviour. I prefer a static function over the member Product because the node side holds cells, not a CPolynomValue.

For Power, an exponent that truncates to 1 now returns a clone, skipping Value() and FromValue. One thing to check is whether the clone keeps comments or a non-canonical term order that the old round trip through FromValue(Value().Power(1)) would have normalized. The test should take random polynomials with one to three letters, feed shuffled raw term lists to ProductOf, and check that both the value and the two flags match normalizing a hand-built raw product. A product with five letters should also be checked, because it takes the general path.